Loading and saving XML documents prints failures straight to standard error. A caller, such as the map rules code, therefore cannot capture, redirect or keep the message explaining why a load or save failed. The XML load and dump functions should report through a caller-chosen log. Existing callers that pass nothing should keep printing to the console.

Right now xml_load and xml_dump write every problem with fprintf to stderr: a missing path, a file that cannot be opened, out of memory, a read error, and the expat parse error. For the parse error the document read up to that point is still returned. Because the text goes to stderr, tesMapRules only sees null or -1 and cannot tell the user why. I'll add a LogSink reference parameter to both functions and default it to consoleLogSink(), so existing call sites compile unchanged and still reach the console. Severity needs care. Hard failures become errorf. The not-well-formed case becomes warningf, because the partial document is still returned. The trailing newlines go away since the sink adds its own. This follows the same treatment the plugin record dump() and aaPut are getting.

In tesMapRules I'll wrap the member log in an error-keeping sink, so the last error can be stored when a load or save fails and cleared when it succeeds. Tests should check that a missing file yields an error entry on a capturing sink. They should also check that malformed XML yields a warning, not an error, along with a non-null document.